When a guess matches a cell that is already visible, the revealed-letters count in the game state can go up again. Examples are a space shown from the start, or a blank next to the cell the guess actually uncovers. The count then no longer matches the number of uncovered cells in the mask. Anything that relies on that count, such as the check for a finished word, can be misled. The count should always equal the number of uncovered cells, however a guess lines up with what is already shown.

The guess-matching tests check only the text of the word mask and of the used-letters list. Neither catches the case where GameState::LettersRevealed drifts from MaskCells. That drift happens when a guessed grapheme matches a cell that was already true. The likely cause is that the reveal step adds to LettersRevealed for every matching cell instead of only for cells that flip from hidden to shown. Blanks that start out visible are the obvious trigger. In fr.txt, a guess made of a mark the language ignores (U+0600) plus a space can land on the space in "é b". In hu.txt, a word made of U+3000, U+0600 and a no-break space has its ideographic space visible from the start. The guess U+0600 plus no-break space uncovers the cell next to it, and that cell must not be counted again. I want the counter to rise only on a false-to-true change of a mask cell, or to be recomputed from MaskCells, rather than special-casing blanks at the call site.

For the tests, I add these two rows to the existing data-driven test and keep the expected mask and used-letters text exactly as they appear. I then add one invariant to the shared test body: LettersRevealed equals the count of true entries in MaskCells. The invariant runs for every row, so older cases such as flags and marks the language ignores are checked for the same drift as well.